The peer keeps the last value for every (type, index) it receives, with no limit. For the command-line peer this means a sender addressing any number of indices makes memory grow without end. Only programs that embed the peer and call lastValueReceived need that store. It should be kept only when they ask for it.

Today lastValueReceived answers from a per-(type, index) store that, as I understand it, is filled for every value received, whatever the peer is used for. The command-line peer never reads it back, and its senders may address any index, so the store only grows. I am adding an opt-in field to DEPeerOptions next to `driven`, off by default. The soak runner embeds the peer and reads the values back, so it has to switch it on. The header comment on lastValueReceived should say that it returns empty when the options do not keep values. The receive path that fills the store still needs checking so it skips the store when the option is off. I could instead bound the store by count, but an explicit switch fits better. The embedding program is the only reader.

A test should start a listening peer with default options, send one value, and wait until totals().valuesReceived is 1. Then it checks that lastValueReceived(9, 7) is empty. A second test turns the option on, with exitAfterValues set to 1, and sends two frames in one write. It checks that framesReceived is exactly 2 and that the kept value is the later one. This also pins down the early return after m_finished in readFrom, which I am removing. That return left later frames in the buffer unseen, and every later arrival counted and printed the first one again.